The NT-family platform check hard-codes three tokens (Winnt, WinXP64, AMD64). The medium's platform table should decide which SystemVersion tokens admit NT systems. Otherwise a new entry in that table is never recognised here, and the machine is refused even though the medium lists its platform.

Today CheckPlatform refuses an NT system unless the SystemVersion list contains one of kPlatformWinnt, kPlatformWinXP64 or kPlatformAmd64, tested through the local `lists` helper. That set repeats knowledge that belongs in app::kPlatformTokens. When a token is added there, this condition quietly goes out of date. I will give each table entry an admitsNtFamily flag and loop over the table, matching with fw::Contains on the listed text. The processor-specific checks above stay as they are. The table and its flag live in medium/medium.h, so that header has to change as well, and each existing entry needs the flag set deliberately.

I am making the helper a free function declared in the checks header, not a lambda. That way a test can call it directly. It matches case-sensitively, anywhere in the text, so a token that sits inside another word also counts. The table should be checked for tokens that are substrings of each other. Tests should pin these cases down: each flagged token admits on its own, an empty string is refused, unflagged tokens are refused, and a mismatched case is refused.